The main window is bound directly to Qt WebEngine. It builds the wizard's web view itself, drives that view's page for loading and scripting, and sends clicked links to the desktop through a global opener that tests must swap out. The dialog should instead use the wizard browser through a general browser interface that can be supplied from outside, with a per-dialog hook for external links. This keeps WebEngine out of the dialog and lets tests intercept links without global state.

Right now CWizardWebView is a QWebEngineView subclass. The dialog creates it, connects loadFinished, builds a CWebPageDocument from its page, and calls load with a QUrl. Links go through the static ExternalOpener, which calls QDesktopServices::openUrl and which tests overwrite globally. RunInPage in the tests calls runJavaScript on the page and waits for the result itself. I will make CWizardWebView implement IWizardBrowser and hold a QWebEngineView instead of being one. It will expose Widget, Load, Url, Title, Document and RunScript. The document is rebuilt in the loadFinished handler and onLoaded is then called. This is composition rather than a subclass, so the dialog needs only the interface and the view can come from a factory such as BrowserModuleFactory, or a test fake.

WizardPage and ExternalPage now take a reference to the owner and call FollowedLink instead of the static opener. The ExternalPage still deletes itself after handing off the link. The dialog sets its own onExternalLink, which by default opens the desktop browser. It forwards the browser's onExternalLink to it and drops m_pDocument. It also has to cope with createBrowser returning null. The view is parented to the given widget and the profile to the view, so their lifetimes follow the view. The link test should set dlg.onExternalLink and check that clicked links and new-window links both arrive there and are not followed. RunScript has to block until the result comes back.